When an out-patient's receipt paid for a hemodialysis package once, the entry screen and the printed slip already use the package master's amount instead of the receipt's. They still use the receipt's description, though, which is whatever the cashier typed. The screen, the stored request and the slip should all show the package under the master's own name, alongside the master's amount. This must hold for packages from the price list and for packages made in the builder. Otherwise staff see one amount next to a cashier's ad-hoc label, and records and slips disagree on what the package is called.

Today `ExamEntryGrid::LoadCashExams` handles a package line paid once (quantity 1, in a package department) by looking up `SlipRules::PackageOf` and replacing the amount with `p->Amount`. The exam column and the `EntryLine::Item` description both still come straight from the receipt's `Description`. On the paid-lines side, `writePaidLines` sets the amount and price from the master, but it uses `p->Name` only when `l.Exam` is blank. Any description the cashier typed therefore survives onto the stored line and the slip. The result is half-corrected: the master's figure under the receipt's words.

The cause is that one place treats the name as a fallback and the other ignores it, and neither treats it as part of what the package is. I'll make the master's name win in both places whenever it is non-empty after trimming, and keep the receipt's text only when the master has no name. In the grid I'll compute one `description` up front, override it inside the same package branch that overrides the amount, and use it for both the grid cell and `item.Description`, so the two can't drift apart. In `writePaidLines` I'll turn the blank-check around so the master's trimmed name replaces `l.Exam`. A separate lookup or a new rule would only duplicate the condition that already decides when a line is a package.

There are a few edge cases. Quantity other than 1 stays outside the package branch, so receipts for a package bought several times keep their receipt description. The existing "thrice" test probably depends on that and should stay green. A master with an empty or whitespace-only name must not blank out the line, which is why I check for an empty trimmed name before replacing. Doctor-fee lines ("MD") are not package departments, so they are untouched. Trimming also keeps padded master names from producing mismatches on screen or on paper.

The test helper `addPackageReceipt` currently hard-codes "PKG-A" with "HEMODIALYSIS PACKAGE A" as the receipt description. That happens to match the master, so it could never catch this. I'll give it a `code` parameter defaulting to "PKG-A" and a deliberately different description, "PACKAGE AS THE CASHIER NAMED IT". That way any leak of the cashier's text is visible. The lambda captures a `QByteArray` built outside it so the `const char*` stays valid while `DemoRun` runs it.

I'll make `receiptOfAPackageShowsAndPrintsWhatIsStored` data-driven with two rows. One is package A from the price list at 6500. The other is package D made in the builder at 7500 under "HEMODIALYSIS PACKAGE D". The demo data probably already carries PKG-D, but I need to check that it exists with that name and amount. For each row the test pins down several things:
- the grid's code, exam name and amount columns;
- the stored `ItemID|Amount` in `tbKidneyReceivableRequest`;
- a printed page that contains the code followed by a space, the master's name and the master's amount;
- a page that contains neither "CASHIER NAMED" nor "5,000.00".

The amount is formatted through `QLocale(QLocale::English)` with two decimals, which matches the old literal "6,500.00" and gives the thousands separator without hard-coding each figure.

What else needs changing: the code column check now compares against the row's `code` instead of a fixed string, and the amount cell is compared as the stored value with ".00" appended. I should also look at whether anything else reads a package line's description from the receipt, such as other slip or report paths. Any of them would need the same rule so the printed name and the stored name agree.